When someone adds a friend by typing or pasting a full "Name <address>" form, such as "Mum <mum@family.test>", the Friends List keeps the whole text. That means a long display name can push the entry past the per-entry length limit. It can also make the same person look like a different entry from their bare address. What is wanted is that, when the input is a single name-and-address with an address in angle brackets, only that address is kept. Anything that doesn't clearly fit that shape should stay exactly as typed. Entries that were saved whole in the past must still count as the same friend as the address they contain.

At the moment, whatever the user types into the friend entry goes into the store as it is, apart from trimming blanks. Duplicate checks compare whole entries. So "Mum <mum@family.test>" is stored whole and is a different friend from "mum@family.test". That affects adding, editing and the review screen's add-friend path, which all feed the store. I want one small helper, friendaddress::ToStore, that every entry path calls to reduce the text to what gets stored. Doing it separately in each dialog would let the three callers drift apart.

The parsing needs to be cautious. I only take the bracketed part when the text is one name-addr: an optional name, quoted or not, followed by a single angle-bracketed address with nothing after it. The bracketed part must contain an @, and blanks inside the brackets get trimmed. A quoted name can hold commas and brackets of its own, so I have to track quotes. An unclosed quote means the final bracket is inside the quote, and the text stays as typed. A comma outside quotes means a list, so that stays as typed too. So do trailing text after the brackets, and brackets with no @ like "Team <postmaster>". A name that is itself an address still gives the bracketed one. Brackets alone give their content, and a plain address just gets trimmed.

Old files may already hold whole "Name <addr>" entries. FriendsStore::SameAddress has to treat an entered form and its stored address as the same friend, probably by reducing both sides through the same helper before the case-insensitive comparison. The store test should run a table of these shapes against ToStore and also check SameAddress(entered, stored) for each row. The dialog and review tests take care of the user-facing note, the length-limit behaviour and the stored result.